The terminal renderer re-examines every cell of every row on each frame. It does this to look for a useful scroll, for in-row shifts and for drawing, even when only a line or two changed. Frames with small updates should cost work in proportion to what changed, and the bytes sent should stay the same.

Today ScrollRows calls RowCost(y, y) for all rows just to learn whether anything differs. ShiftCells computes its cost for each row it is given. DrawRows walks every cell of every row comparing want_ to shown_. I want a per-row flag, kept beside shown_ and want_, saying whether the row still differs. DrawRows and ShiftCells then skip clean rows, and ScrollRows only prices the current cost of dirty ones. After a scroll moves rows of shown_, I recompute the flag for the rows in the region. After ShiftCells applies its steps, I recompute it for that row. Where the flags are first filled each frame, and whether a repaint marks every row, still needs a look.

Two cheap exits follow. A region can't gain more cells than differ in total, so if the total is under the existing gain threshold of 32 I skip scrolling. I'm naming that threshold so both checks share it. A shift needs at least a move plus a three-byte sequence, so a row costing 7 or less isn't worth shifting. I keep comparing shown_ to want_ rather than tracking dirtiness from the model, because only that comparison reflects what the terminal really shows, including ambiguous-width cells. Tests should check that output bytes match the old behaviour over frame sequences, that small changes don't trigger scrolling, and that the flags stay correct after a scroll or a shift.